The program's Latvian user-facing wording is spread across many source files. Spell-mark tooltips, menu lines, error messages, kept-text refusals and the no-browser notice each build their text inline, by concatenating or formatting in place. The wording should live in one place, so it can be reviewed, corrected or translated without hunting through the logic. The text users see must stay the same.

Today SpellMarks::ToolTip builds its text by concatenation. It starts with the typed form, an arrow, the converted form and a colon. For each suggestion it then adds "vai domājāt " for the first one or "\nvai arī " for later ones, followed by the word and "(rakstiet …)". MenuLine concatenates the word, two spaces and "(rakstiet …)". Other parts of the UI do the same thing, for example ErrorMessage's "Kluda: " prefix and the Form1 static message members. I want all of these wordings to come from one shared texts header. The alternative the code suggests, keeping statics on each class as Form1 did, still scatters the text, so I'm moving away from it.

Here I turn each fragment into a template with %1 and %2 placeholders, filled through QString::arg with two arguments. That call replaces both markers in one pass, so a typed word that happens to contain "%1" isn't substituted a second time, which a chain of single-argument arg calls would do. The templates must reproduce the current text exactly: the arrow, the newline before "vai arī", and the double space in the menu line. A test should compare the tooltip and menu line against literal expected strings, including marks with several suggestions.